When watching starts, the trader sees nothing about it until the price feed is ready, which can take up to 20 seconds with the gateway down. The per-signal summary also prints the raw mode code. The start should be announced at once, and each mode should appear as a readable word.

Right now Bridge::watch opens, lists each enabled signal with amount, allowed age, max open and the mode's raw text, then blocks in feed_.wait_ready for up to 20 seconds. Nothing tells the user that watching has begun or which folder is being watched. If I logged it after the wait, it would arrive late exactly when the gateway is down, so I'll log it right after open(). I'll first create the spool folder with create_directories, using an error_code so a failure doesn't throw. Then I'll name the folder through path_text.

For the mode, the record file should keep the code, so I only translate it for display. MODE_PAPER becomes 記録のみ and MODE_LATE_PAPER becomes 遅れたら記録のみ. Anything else falls through to リアル, which also covers an empty or unknown mode. That fallback needs a look to make sure real is the right default. A test should pin down that the start line comes before the wait, and that each mode maps to its word.